The SSH session code in the host link cannot stand on its own. It holds a reference to the whole application state. It reads the line terminator, the shell prompt and the data folder from there, and it writes the reply buffer and the SFTP and read-progress flags back into it. As a result it pulls in app headers, its tests must build a full application state, and nothing outside the app can reuse it. The session should get what it needs as plain inputs and hand replies back as results, so the link can be built and tested without the app.

Today SessioneSsh keeps a StatoApp& s_ and reaches into it throughout. Connetti builds the known_hosts path with PathLocale(s_.percorsi, "known_hosts"). InizializzaSftp sets s_.SftpAttivo = 1. InviaComando appends s_.FineRiga. Ricevi_dati_da_host takes an int mode, toggles s_.LetturaInCorso and s_.RispostaCompleta, accumulates into s_.BufferRisposta, and checks completion against s_.PromptShell. That is why the file includes app/state.h, app/file_helpers.h and app/text_helpers.h, and why the test bench has to fill in percorsi before a session can connect.

I want each of these reads to become an input. The known_hosts path can be fixed at construction: the session is built once, and the file does not change during its life, so I take a string in the constructor and keep it as fileChiavi_. That removes the path helpers entirely. The terminator is different. It varies per call: command lines end in '\r', but answers to the host use other characters, which is why the old test switched FineRiga to '\x1b' halfway through. So InviaComando takes a char terminatore that defaults to '\r'. The prompt also differs per login, so Ricevi_dati_da_host takes it as a string_view that defaults to "]$ ". The int mode becomes the ModoRicezione enum, which probably comes from shell_framing.h. That header then moves into ssh_session.h, because the public signature now names the type.

For outputs, I return the collected reply from Ricevi_dati_da_host instead of leaving it in a shared buffer. The buffer becomes a local std::string. On the overlong-reply path I no longer need to clear it and shrink it by hand, because the throw discards it. The two progress flags become private members with const getters, LetturaInCorso() and RispostaCompleta(). One of those getters shares its name with the free framing function, so the completion check inside the method must call ::RispostaCompleta explicitly to avoid resolving to the member. SftpAttivo becomes a public member of the session, typed as StatoSftp with Chiuso = -1 and Attivo = 1. Those are the numbers the program already uses, so callers that compare or reset the value keep their meaning.

Everything that used the old names has to move as well. Callers that read s.BufferRisposta, set s.FineRiga, set s.PromptShell or test s.SftpAttivo need to take the returned string, pass the terminator and prompt, and use sessione.SftpAttivo. The host-program code has to construct the session with the known_hosts path itself. PulisciImmagine leaves AmbienteHostLink, since nothing in the link uses it any more. The core text helpers are still needed here, for TogliSpazi and FormattaNumero, so that include moves to core/text_helpers.h.

The tests should pin down several things. The bench must build a session from just a transport, the string "/data/known_hosts" and the environment, and the transport must receive exactly that file name. A returned reply must equal the concatenation of all reads, with RispostaCompleta() true and LetturaInCorso() false afterwards. When the connection drops mid-read, LetturaInCorso() must stay true. Terminators must be written per call, including a non-default one after a text, for example "D" with '\f'. After a successful open, SftpAttivo must be StatoSftp::Attivo.